Updating a large program file today means downloading all of it, even when an older copy is already installed and most of its bytes are unchanged. A release should let the client fetch only the parts that differ. The publisher should leave a block index beside each large file, readable by Debian's zsync against a plain web server, and tie that index to the file's signed record. The client should rebuild the new file from the installed copy plus byte ranges. Whenever the delta cannot be trusted or completed, the client should fall back to the whole file or keep the old copy. All of this needs test coverage.

Right now, publishing a folder writes one record per file into RelInfoRemote.rel: name, revision, SHA-256 and size. The test suite checks that nginx and the misbehaving Python server deliver whole files over HTTPS. The client has no way to request parts of a file. The misbehaving server already has modes that ignore Range or stall, but nothing sends a sparse set of ranges, so those faults have only been tested against whole-file resumes.

The plan has three pieces. First, the publisher writes a zsync-format index next to every file of at least kBlockIndexMinSize. Second, it appends the index's SHA-256 and size as two more fields on that file's record. Third, it stops listing the index as a file of its own. Binding the index through the signed record means a tampered index is caught before any of it is used. A separate listed file would add a second download path and nothing more. I am using the zsync format, not a private one, so that stock zsync can check my output against a folder served by nginx. That is a better check than my own reader agreeing with my own writer. A server-side delta is not an option, because the servers are static. On the client side, the transfer interface gets a range request that must return exactly the ranges asked for, of the version asked for. The HTTP client implements it. The test server needs two more fault modes: one that gives the wrong Content-Range, and one that sends the whole file when asked for several ranges.

The first new test publishes a folder with one large and one small file. It checks that the small file gets no index. It checks that its record, probably the first one since names are sorted, keeps four fields, while the large file's record has six. The fifth and sixth fields must match the index's hash and size. Then zsync rebuilds the new file from the old one over plain HTTP, because zsync does not speak TLS. The bytes nginx sends must total under a quarter of the file.

The data-driven test varies the kind of change the new file makes to the installed copy. The cases are an insertion that shifts everything after it, several rewritten blocks spread through the file, a file that shrank, one that grew, and one large rewrite. Blocks spread out should come back in a single multipart request. Against the odd server in its single-range mode, which sends the whole file when asked for several ranges, the client has to ask one range at a time. Behind the forwarder that cuts each connection after 256 KiB, the client has to pick up where each cut left off. Cancelling halfway through, on a link limited to 200 kB/s, must end the run within 5 seconds and leave the old copy in place.

The failure cases matter most. An index changed by one byte fails its hash, and the client must fetch the whole file. A file changed on the server builds a result that does not match the listed hash. If the whole file also mismatches, the client must report a SHA-256 mismatch and keep the old copy. A server that answers with 200 instead of 206, or with the wrong Content-Range, must also lead to a whole-file fetch.

For the success cases, the test checks several things. The installed file must equal the new one. The backup folder must hold the old copy, and no upd_* files may be left behind. The index must have been requested. The ok line should read "(x of y MB fetched)", where y is the new file's size. For plain nginx and the multipart server, the body bytes sent must stay under a tenth of the file. The reported amount must sit within rounding of what was sent, and there must be at most one 206 response for the file. For cut connections and single-range servers, the test requires more than one 206 and a fetched amount under 0.6 of the file.